The connectivity code can only check reachability by running ping. It already handles the timeout, the silenced output and the exit status. Other probes need the same "run a command, succeed on exit 0 within a deadline" check. Each caller should not have to rebuild it.

Right now `ping` builds a QProcess by hand. It sets the program to ping with `-c 1 -W` and the timeout in seconds, never less than 1. It sends stdout and stderr to the null device, then waits up to `timeoutMs`, treating a zero exit as online. Only ping can use this logic, because the program name and arguments are fixed inside the function. I want a general `succeeds(program, arguments, timeoutMs)` that holds the process handling. `ping` then becomes a thin wrapper that passes its arguments through.

I'll keep the process body as it is. That way ping's behaviour, including the seconds conversion and the deadline handling, should not change. The header needs `QStringList` and a declaration whose comment says what counts as failure. That means overrunning the timeout, where the process is stopped, or failing to start. A test should cover a command exiting 0 giving true, a non-zero exit giving false, a missing program giving false, and a command that outlives the timeout being stopped and giving false.